Full pattern computation is slow. For every peak, the slopes with respect to position, width and mixing come from forward differences, which means drawing the whole profile three extra times, and all histograms and phases run on a single thread. The wanted outcome is faster refinements that stay accurate, with results that are the same for any thread count.

Right now AddPhase draws each peak once. When a rendering is requested, it draws the peak three more times with Position (and TwoTheta), H and Eta nudged, and divides the differences by the step. That is four profile evaluations per peak. The slopes also pick up truncation error, and the Eta step has to flip sign near 0.5. I want a single pass that returns the values together with their analytic slopes. The window taper's own derivative has to be part of that pass, so I need a slope for WindowTaper. The calculator also needs scratch space next to delta2_ for the angle-dependent and offset-dependent parts of the slope, because the 2-theta that moves with the peak enters the shape as well as the offset. When no rendering is wanted, the plain Draw path can stay as it is.

ComputeAll can then run one task per histogram-phase block, plus one per background, each with its own TCalculator. The mutable scratch buffers are what make a shared calculator unsafe across threads. Totals get summed afterwards in a fixed order so the thread count never changes a result. A test should check the analytic slopes against finite differences, with the taper region (|u| between 0.8 and 1) included. It should also check that totals stay bit-identical across KORALIX_THREADS settings.